Several C++ test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the long EXPECT_EQ on the "b (incomplete).txt" check. Other calls are wrapped at places the formatter would not choose. This means a formatter pass over these files produces unrelated churn, and a format check in review or CI can flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The cleanup tests in this file mix two layouts. Some statements were wrapped by hand with argument lists aligned under the open parenthesis, such as the unsentChangeURL call, the createItem call and the substr call on the "SOURCEBYTES" string. Others are left on one over-long line, like the EXPECT_EQ comparing readFile of "b (incomplete).txt" with a string built from "\0\0ur" and six NULs. The cause is probably edits made without running the formatter, not any decision about style.

I don't want to reflow these by eye. I'll run the project's formatter over the affected files and accept what it produces. That makes the result reproducible, and a later formatter run becomes a no-op. Its choices differ from the hand wrapping. It breaks after the assignment '=' and keeps the call on one continuation line. It packs arguments up to the limit before wrapping, as with createItem. It breaks before the member access, putting ".substr(" on its own continuation line. In the LIKE pattern it rejoins the string concatenation with the ternary and wraps only the closing fragment. None of this changes tokens, so the tests compile the same way. I'll check that no string literal gets split, because adjacent-literal concatenation would keep the meaning but is harder to read. I'll also keep the embedded "\0" inside std::string("\0\0ur", 4) with its explicit length intact.

The same drift shows up elsewhere, so I'll apply the same pass there too. That covers the revocation, proxies, staging, conflicts and replacement tests, plus the pwrite call in copyRange in the source file. Other files the formatter touches may appear as well, and each still needs a look to confirm that only whitespace changed.

No new test applies, since nothing changes behaviour. The check is that the whole suite still builds and passes, and that a second formatter run leaves the tree untouched. Any remaining difference would mean a hand edit slipped in or the formatter configuration is not being picked up.